The input-field messages and info texts still spell Italian accented vowels the typewriter way, with an apostrophe ("PUO'", "GIA'", "E'", "PROPRIETA'"). Other text in the same info boxes already uses real accents ("proprietà", "riporterà"), so the interface looks inconsistent and careless. Every user-facing string should use proper accented letters, and the tests that check these texts should expect the same.

Decifield::TestoTasto returns the warning for each rejected keystroke. Cases 2 to 4 still spell "PUO'", "GIA'" and "E'" with apostrophes. The kInforma header text says "LE NUOVE PROPRIETA' DEL CONTROLLO sono :", while its own later line "Viene esposta la proprietà Locked…" already has a real "à". So the source clearly handles non-ASCII literals, and I only need to swap each apostrophe form for Ò, À or È. The warning in case 1 and the default TAB warning have no accents and stay as they are. The messages themselves keep the same wording, spacing and trailing " ! ".

Decifield is not the only place with these texts. Wholefield has the same case 2 message. Linefield has the same PROPRIETA' header, and Rebarfield has "LE NUOVE ED ULTERIORI PROPRIETA'". The file-reading and file-saving errors ("NON E' LEGGIBILE", "NON PUO' ESSERE SALVATO", "IN PIU' DEL PREVISTO") need the same fix. The tests compare exact strings: the kSoloInizio, kSegnoGia and kVirgolaGia constants, the FinestraInformazioni expectations, and the ErroreFile message checks. All of them have to change together, or they will fail for a mismatch of one character. The tests should pin the full accented text byte for byte.